The "XML Error" box always speaks English, even when the user has picked French, German, Spanish or Italian. Every part of its text stays English: the status text, the position ("line 2, column …"), what the XML reader found wrong, the missing-attribute detail and the "(N more)" tail. These messages should follow the chosen language like the rest of the interface does. Callers that do not ask for a language should keep getting English.

Right now XmlDocument::errorText builds each status text from a fixed English QStringLiteral. The helper that turns a byte offset into "line %1, column %2" is English too. The bus screen code also adds English fragments of its own: the "(%1 more)" tail in showXmlErrors, "%1 of element \"%2\"" in missingAttribute, and "elements nested too deeply". loadFile, loadBytes, save and setValue all produce error text, but none of them knows the user's language. The box title already goes through pick(bustext::kXmlErrorTitle, app.language). The fix is to let language reach the code that writes the text.

I add a trailing `int language = 1` parameter to loadFile, loadBytes, save, setValue and errorText, so that existing callers still get English. I move the texts into a separate table and use pick, the same way the bus texts work, rather than using Qt's tr(). That matches how the project already picks strings by app.language. I also translate the reader's own parse finding per pugi status and keep a default for unknown statuses. missingAttribute should take the attribute's name, or nullptr for "first attribute", so the wording is built in the right language instead of being passed in as English. The callers need to pass app.language. A test should run a malformed file, a file with a missing attribute and a missing file in each language index 0–4, and check the status text, the parse finding, the position wording and the attribute phrase.